At start-up a list page's rewrite needs only two things from the deny list: its codes and its word filters. Today asking for the word filters while the background load is still running blocks until everything is in, profiles included. A codes lookup that comes before the codes are read does the same. On a slow disk or a large side file this holds up the first list page for no reason. Each of these uses should wait only for the part it needs, and should still get an answer if the load ends without reaching that part.

Right now `LoadInBackground` starts a thread that reads a fresh `KestrovaStores`. Once `LoadDenyList` is done it stores a pointer to its `m_index` in the `codes` atomic. It then yields, takes the list digest, loads profiles and finally loads extras. `IsDenied` reads that atomic without waiting. If it is still null, it calls `settle()`, which waits for the whole load. The word filters have no shortcut of their own. `PageDispatch::placeWords` and `CKestrovaView::RewriteListText` both reach them through `extras()`, which always settles. So the list-page rewrite waits for profiles and the digest, and the extras come last in the thread's order, so they are the slowest part to arrive.

I want each part to be published as soon as it is read, and callers to wait on that one part. I will put a mutex and a condition variable on `BackgroundLoad`. A generic `publish` stores the pointer under the lock and then notifies. A generic `await` waits until the pointer is non-null or the thread has ended. I considered a promise or shared_future per part. One condition variable with a predicate covers any number of parts. The "ended" flag then gives every waiter the same way out. The codes stay atomics so the existing acquire and release pairing still works for any plain reads.

The failure case matters. If the reading thread stops early, for example because a loader throws, a waiter must not hang. I will put a small RAII guard at the top of the thread lambda that calls `end()` in its destructor. It sets `ended` under the lock and notifies on every exit path. `await` then returns null, and the callers fall back to `settle()` and the settled members, as `IsDenied` already does. The thread dereferences the `BackgroundLoad`, so its lifetime needs checking. The existing destructor waits on `reading`, and that wait covers the guard's notify, so the mutex and condition variable outlive the thread's last use of them.

I will reorder the thread to match what start-up needs. First the codes, then a yield, then `LoadExtras` with the word filters published right after it, and only then `LoadProfiles` and the digest. The digest was only kept off the window's thread, and it can come last. `IsDenied` changes from "peek, else settle" to "await codes, else settle". That means a lookup before the codes are read now waits for the codes alone, not for the whole load.

I need to add `wordFilters()` to the header. It returns the published filters while loading, and otherwise settles and returns `m_extras.wordFilters`. The reference points into the reading thread's stores object until settling takes it in, so the header comment should say the reference holds only until the stores are next used. Probably both current callers use it at once to compile place words, so that is fine, but any new caller should keep that limit in mind. I will switch `PageDispatch::placeWords` and `RewriteListText` over to it. The other uses of `extras()` can stay as they are.

The test in `StoresWordsTagsTest` should call `wordFilters()` right after `LoadInBackground`, before anything settles, and expect the saved filters. It should then call `extras()`, which settles, and call `wordFilters()` again to check it still returns the same items from the settled side. Checking tags afterwards confirms that the early answer did not cost the rest of the extras.